When a very long line is sent, the transmit list stalls the window, because every repaint lays out the whole line. Each row should show only the start of its line, ending in an ellipsis, while re-use and Save still get the full line. Also, a press below the last row should leave the selection as it is.

TransferList is a QListWidget with an inline constructor and an onMouseDown callback. Rows hold the line text directly, so Qt lays out and paints the full string on every repaint. With entries now allowed past 32,767 characters (the entry field's limit is being lifted elsewhere), a single row can carry tens of thousands of characters and the window freezes. I also want to pin down the press rule. A left press on a row moves the selection. A press in the empty area below the last row must not change it.

I keep the full line as the row's data, because re-use and Save read it from there. Only the display is cut. I add a kShownRowCharacters limit of 256 and a free ShownRowText helper that returns the first part plus an ellipsis. Exposing the helper lets tests check the cut without painting. The constructor moves out of line, probably to install a delegate or the display hook. Tests should cover short lines shown whole, long lines cut with an ellipsis while the stored text stays complete, and a press below the rows keeping the selection.